Web exercises currently open their window inside the main program process. The browser engine keeps memory after the window closes, so a program that runs all day keeps growing. Exercise windows should run in a separate process that ends with the window. The extra start-up delay should not be noticeable when the user accepts the prompt.

Today TMainDlgHooks offers a ShowExerciseWindow hook, and main() sets it to ShowExercisesDlg, which builds the exercise dialog in the main process. The memory the browser engine holds stays behind when that dialog closes. I am moving the window into a child process: main() recognises a single option argument and then runs only the exercise child. The hook becomes a lambda around RunExerciseWindow. A new child process has a start-up cost, so I want to start preparing it while the prompter is still asking. I am adding a PrepareExerciseWindow hook that takes a bool: true means an exercise may follow, false means the user chose later, so the prepared child can be dropped. I am using a hook rather than having the dialog call the process code directly because it fits the existing style. It also lets tests substitute a fake.

The dialog code must call the hook at both points. It probably also needs to check whether the hook is empty, because tests or other callers may leave it unset. The StatsStore include suggests the child's result flows into the statistics, so that needs a check. A test should pin down three things: preparation is requested with true when the prompt appears, with false when the user postpones, and the exercise still runs through ShowExerciseWindow.